Listing a point with --json on a backup that has many entries is slow to produce, and the output is bulky. The listing should be quicker to write and to read. Each entry should be built without extra copying, and the document should be printed compactly on one line.

ListPoint builds each entry as a json item from an initializer list and then pushes the item into the array. The brace-init form of nlohmann::json copies every value once more on its way into the object. The array also grows without a reservation, so it reallocates as entries pile up. Then WriteJson dumps the whole document with an indent of 2, which adds whitespace to every line of a large listing. I'll reserve entries.size() in the underlying array_t. I'll emplace_back an empty object and assign "size", "crc", "attributes" and "folder" on the returned reference. PutName then works in place on that reference, so nothing has to be moved at the end. I'll add a short comment saying why the members are set one by one, so nobody folds it back into an initializer list.

The keys and values stay the same; only the whitespace in the output changes. WriteJson's header comment needs rewording to say it now writes one line. Any test that searches the text for a key-space-value pattern, such as the "path_hex" check, has to match the compact form without the space after the colon. Other tests or scripts that read the listing text probably need a look for the same assumption.